A test that corrupts one byte of a record's table in the table history still damages the last record and expects "record 2 fails its check". An append now verifies only the last record, so the test should also prove that damage in an earlier record is refused, with a message naming that record.

Today, damagedHistoryRefused in its damage-0 case flips a bit 100 bytes before the end of the history file. That lands in the last of the two records, and the expected message is "record 2 fails its check". An append checks only the last record, which is probably tied to a history record being taken back when its sync fails. Damage to the last record is therefore caught anyway, and the test no longer covers the harder case: damage in an earlier record that the cheap path skips. I move the flipped byte 3900 bytes further back, to bytes.size() - 3900 - 100, so it falls inside the first record's table. The row then expects "record 1 fails its check". I rename the row and add a comment saying why the first record is chosen.

The offset works only if a record is close to 3900 bytes long. The existing guard that the file is over 4000 bytes keeps the index in range, but I still need to check the record layout so the flip lands in a table and not in a header. The other rows (cut short, another ROM's history, header damage) stay unchanged.